The particle render tests only check that shipped effects light up pixels somewhere in a region; nothing checks where a particle actually lands. A sprite can be drawn offset from its emitter point (for example anchored at a corner instead of its centre), or a comet's trail can be drawn off to the side or ahead of the head, and every test still passes. I want OpenGL rendering coverage that places one particle by hand and one moving comet with a trail, and confirms the sprite is centred on its point and the ribbon follows the path behind it.

Today the render coverage renders the shipped effects through the OpenGL device, counts lit pixels per region, and before releasing the effects expects the whole frame to read back with zero lit pixels. That proves something is drawn and later cleared. It proves nothing about position. A quad anchored at its top-left instead of its centre moves a 32-pixel spark by 16 pixels, which stays inside any generous region. The same holds for a tail ribbon that is drawn sideways, ahead of the head, or with double width. Those are the mistakes I care about, and probably the rendering code this sits beside is being corrected for exactly that, so I want a test that pins geometry rather than presence.

Shipped effects are a poor fit for this. They are random, have many particles and use affectors I don't control. So I build a tiny effect by hand: a ParticlePointEmitter configured through qvtest::configureEmitter with a pool of one, a high rate and an emitter life of 0.0015, so that a single update of 0.0012 produces exactly one particle. A particle life of 100 keeps it alive for the whole test. I assert liveCount() equals 1 before drawing so a spawning change shows up as a clear failure and not as a confusing centroid. This needs the emitter header from particle_shapes.h, and the movement affector header for the comet.

For measuring, a bounding box alone is fragile, so I compute both a centroid and the extent of lit pixels. A pixel counts as lit when its B+G+R sum is above 120, which ignores faint blended edges. Pixel indices run from a pixel's left edge, so a 32-pixel sprite centred on x=60 covers 44..75 and has a centroid of 59.5, not 60. I expect 59.5 and 39.5 within one pixel, and a width of no more than 32. The min/max tracking pulls in the algorithm header.

The comet uses the "trail" sprite with mUseTails, a head size of 16, up to 30 segments with a minimum spacing of 4, and a ParticleLinearMovementAffector pointing along +x at 120 pixels per second. Starting at (20,50) and stepping thirty times by 1/30 s puts the head near x=140. The ribbon should stay within 17 pixels of y=50 on either side, which is the 16-pixel frame height plus a pixel of slack. Its vertical centroid should sit near 49.5, and it should span more than 60 pixels horizontally while never reaching past x=150. That last bound catches a trail drawn ahead of the head. The span bound catches one that collapses to the head or never records segments. I render only the emitter with render(mPosition) so that the frame contains nothing else.

There are some environment edge cases. I create and destroy a hidden GL window first, the same way the other test starts, and if the SpriteWorld is not ready I skip rather than fail, since headless machines may have no GL. I delete each effect directly because neither came from the engine's system, so releaseParticleFX doesn't apply. The thresholds on count, more than 20 for the dot and more than 100 for the comet, guard against an empty frame where a centroid of zero would give a misleading message.

What the test should pin down is that the sprite centre coincides with the particle position and that the tail lies behind the head along its direction of travel, at the expected thickness. Fixed timesteps and one particle keep it deterministic without depending on the random generator.